Code that makes a folder and then works inside it, such as a copy into the extraction folder, gets only a yes or no from `create_dir_secure`. It then has to find the new folder again by its name, and by then that name may lead somewhere else. Callers need an optional way to ask that the folder be newly made by this call, and to get it back already open together with the folder that holds it. The old path-based recursive listing and `read_directory` helpers have no users left once callers list by descriptor, so they should go.

Today `create_dir_secure` walks to the parent, either as the named user or through `pathwalk::make_parent_folders`, and keeps the parent in a const `UniqueFd`. It looks at the leaf with `fstatat` without following links and calls `mkdirat` when nothing is there. It returns true both when it has just made the folder and when a folder already stood at that name. A caller cannot tell these two cases apart, and the only thing it gets back is a bool. Anything it does next has to go through the path again.

I want an optional out-parameter, an array of two ints. When it is given, the folder has to be made by this call, and both the holder and the new folder come back as open descriptors. The default is null, so every existing caller keeps today's behaviour. The header already needs new comments for this. It describes `made[0]` as the holding folder (O_PATH) and `made[1]` as the folder opened for reading once it is made. I still need to check that what `make_parent_folders` and `make_parents_as_named` return fits that description. I also thought about adding a separate function that returns a held folder. But the walk, the leaf checks and the error reporting through `DirFailure` would then exist twice, so one extra parameter on the existing function is the smaller change.

When `mkdirat` succeeds and the parameter is given, I open the leaf once with `openat` relative to the parent, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I `fstat` that descriptor and accept it only if its owner is `geteuid()`, because the folder was just made as this process's user. If the owner differs, I report EPERM through `system_failure`. If the open or the stat fails, I report the call's errno. On success I release both descriptors into the array, so `parent` can no longer be const. When the leaf already exists and the parameter is given, the function fails with EEXIST before any of the usual checks for a folder, file or link run. This holds even for a plain folder: a folder that was already there is not one this call made.

The listing helpers `list_into`, `child_path`, `list_files_recursive` and `read_directory` all work from path strings and follow links. The callers I am moving, the inside-folder code and the rollback copy, are switching to `pathwalk::list_entries` and the tree-copy code, so I am removing these helpers and their declarations in the header. Along with them goes `<set>`, which only `list_into` and `list_files_recursive` used. Before removing them, I need to search the whole project for any remaining callers. I also need to check whether `<filesystem>`, which `read_directory` needed, is still needed elsewhere in this file or its header.

The error path after `mkdirat` changes shape slightly. It now returns `system_failure` when the call fails and only then moves on to the held case. Without the parameter, the result is still plain true on success. The `UniqueFd` owners close both descriptors on every failure, so nothing leaks when the owner check fails.

Tests should cover several cases. A fresh path with the parameter should give two valid descriptors, and `made[1]` should `fstat` as a directory owned by the effective user. An existing folder with the parameter should return false with errno EEXIST. The same existing folder without the parameter should still return true. A link or a file at the leaf with the parameter should also give EEXIST. Finally, the callers that now list by descriptor need their own tests, to replace whatever covered `list_files_recursive` before.